xrwview should only pull in its import plug-in and the heavy libraries behind it (ITK, GDCM, NIfTI, TIFF) when a file really needs importing. Plain XRW volumes, the program's own format, should open without them. For that the viewer needs a quick, quiet check that says whether a file is a whole XRW file, plain or gzip-compressed. The check must not read the volume or print anything, and it must not mistake other formats or damaged XRW files for good ones. Startup then stays light for the common case.

Today the library can load, show, save and free an Xraw, but it has no way to ask whether a file is XRW without actually loading it. `loadXraw` reads the whole volume and prints a line on stderr when it fails, so it cannot serve as a probe in front of the importer. The format makes a cheap test possible. A 24-byte header begins with three 32-bit little-endian sizes, followed by nx·ny·nz voxel bytes and a 768-byte palette. I can decide from the header and the file's length alone.

For plain files I `pread` the 24 header bytes and require the length to equal exactly 24 + voxels + 768. For gzip (magic 0x1f 0x8b) I read the trailer's ISIZE from the last 4 bytes, but only if the file is long enough to hold one. I then decompress just the first 24 bytes through `gzdopen(dup(fd))`, so closing the gz stream leaves my own descriptor to close. ISIZE is the length mod 2^32, so I compare the expected content as a uint32.

That wraparound is why each size must be at least 1 and the product must stay within INT_MAX, checking nx·ny before multiplying by nz. A 65536×65536×1 header whose length matches mod 2^32 must still be rejected. Zero sizes are something the loader accepts, but they cannot be told apart by length, so the probe returns 0 and leaves such files to the importers. Directories, missing files, empty or truncated files, and files with one byte too many also give 0. So should a NIfTI header, whose leading 348 is followed by sizes of 0.

A test should run all of these cases both plain and gzipped, and also check a file written by `saveXraw`. The header needs a declaration with this contract. xrwview's importer still has to call the probe before opening the plug-in, and I need to check how it does so.